This header, which sits in the `pw::vcl` namespace, pulls all of `pw::com` into that namespace with a using-directive. Every file that includes it therefore sees the COM names (DWORD, BOOL, HRESULT, RECT, HWND and the rest) as if they belonged to `pw::vcl`. The wider codebase is moving away from such blanket directives toward explicit qualification. This header should stop leaking `pw::com` into `pw::vcl` and into everything that includes it. The declarations it provides must keep the same meaning and layout for the code that calls them.

Right now the header opens `pw::vcl` and immediately writes `using namespace pw::com;`. After that it declares a handful of local aliases: HANDLE, ULONG_PTR, HTHEME and HDC. It also declares INVALID_HANDLE_VALUE, the ACTCTX_FLAG_RESOURCE_NAME_VALID constant, the ACTCTXA and ACTCTXW records, the TDrawThemeBackground pointer type and the ActCtxApi table of entry points. Many of these declarations use COM type names without qualification: ULONG, DWORD, WORD, HINSTANCE, BOOL, HRESULT, RECT and HWND. Those names resolve only because of the directive.

A using-directive inside a namespace in a header is transitive. Any translation unit that includes this file and then works in `pw::vcl` also gets every `pw::com` name. That can hide conflicts or ambiguity with the names `pw::vcl` defines for itself. It also makes it unclear where a type comes from. Other headers are dropping the same kind of directive: the host data object now spells out `com::IDataObject` and `com::HRESULT`, and a test header drops `using namespace pw::mmc`. I want this header to follow the same rule.

The fix is to delete the directive and write `com::` on every COM name the header uses. Because we are already inside `pw::vcl`, the short `com::` resolves to `pw::com` through the enclosing `pw` namespace, so `pw::com::` is not needed. One alternative is a set of using-declarations, such as `using com::DWORD;`. That would still export those names into `pw::vcl` for every includer, which is the leakage I am trying to remove. Explicit qualification costs only some line length; only the TDrawThemeBackground alias needs rewrapping.

The names the header defines itself must stay unqualified: HANDLE, ULONG_PTR, HTHEME and HDC. HANDLE and ULONG_PTR are probably also defined in `pw::com`. With the directive in place, a local alias in `pw::vcl` hid the one found through the directive, so the local definitions were what the code used. Once the directive is gone they are the only candidates, so nothing changes there. The record layouts and the order of the fields and entry points stay exactly as they are, because code probably relies on ActCtxApi's positions and on cbSize.

Beyond this header, other code in `pw::vcl` that used a bare DWORD, BOOL or HRESULT may have relied on this header's directive to supply those names. Each such source and header needs a look, and they probably need the same `com::` qualification or their own local handling. The build will surface every such spot as an unknown identifier, so the compiler is the main guide here.

A test should pin down that behaviour is unchanged. ActCtxApi and the ACTCTX records should keep their size and member types; static_asserts comparing against the `com::` types would do. ACTCTX_FLAG_RESOURCE_NAME_VALID should still equal 8. Existing tests of the activation-context and theme entry points should still compile and pass with no other edits beyond qualifying names.